When the managing-unit code is typed with an extra leading zero, such as "0201045", generation accepts it. It finds unit 201045, but it names the output files with seven digits while every record inside them carries six. When a short code such as "1045" is typed, the file names start with "1045" while the records start with "001045". Either way the file names no longer match their contents, which the court's files need. A code longer than six digits should be refused with a clear Portuguese message, and short codes should produce six-digit file names. What the user typed should still be remembered as typed.

Today `verificaBase` only checks that the managing-unit code is made of digits and fits the database. `preparaValores` then builds `prefixoNome` by gluing `Valores.unidadeGestora`, exactly as typed, to the period label. The records get the code from `CodigoUnidadeGestora`, which probably pads it to six digits. So the names and the contents disagree whenever the typed text is not already six digits. With too many digits the code still resolves to a real unit, because the database compares it as an integer. That makes "0201045" look valid while it produces seven-digit file names.

I treat the two directions differently. For a code longer than six digits I refuse it outright rather than silently stripping zeros. Guessing what the user meant is worse than asking. The refusal says "Informe o Código do Tribunal com 6 Dígitos, sem Zeros a Mais à Esquerda!" and points at `edunidade`. It goes after the digits-only check, so "abc" still gets the existing "Informe Apenas os Números do Código!" message. For a short code I pad the file-name prefix to six digits with `NumeroTamanhoFixo`, the same width the records use. The width belongs in one named value so the check and the padding cannot drift apart. Six-digit codes such as 201045 are unaffected. I leave the saved `UNIDADE` parameter as the user typed it, since it only prefills the screen next time.

On the test side, I add a refusal case beside "UnidadeGestoraMaiorQueOCampo" for "0201045", with the same flags as the other unit refusals. I also add a test for a short code:
- It sets TABEMPRESA's CODAUDESP to 1045 and runs March with "1045" typed.
- It reads `001045032019UnidadeOrcamentaria.txt` with the line reader from the writer-run support header, which this file now has to include.
- It asserts the file is not empty, reporting the last message if it is.
- It asserts every line starts with "001045".
- It asserts `UNIDADE` was saved as "1045".

The headless runner goes through the same check. Its message test should probably gain the "0201045" case, ending as refused with the "[Aviso]" text. It should also confirm that "0201045" was never written to the parameters file and that no seven-digit file appeared in the output folder.